The program's sources have no consistent namespacing. The main program calls option parsing, the caret-blink helper, the signal watcher, the main form and the virtual board panel as bare global names, while the board layer, virtual boards and their option parser sit inside the HID layer's namespace even though they are not part of it. A reader cannot tell from a call where a name comes from, and unrelated modules share one scope. Each module should have its own scope matching its directory. The signal-handling directory also needs a name that does not collide with Qt's `signals` keyword. Behaviour must not change.

Today main mixes styles. `monitor::BoardMonitor` and `window::ArrangeBeside` are already qualified. `DisplayNamed`, `ParseCommandLine`, `Options`, `UnknownOptions`, `NoDisplayLine`, `CaretBlinkTimeout`, `SignalWatcher`, `MainForm` and `VirtualBoardPanel` are reached as global names. `VirtualBoardOption`, `BoardLayer` and `VirtualBoard` are reached through `hid::`. That last group is what bothers me most. `hid::` should mean the device layer, meaning `DeviceManager` and its sources. `BoardLayer` is glue that owns a `DeviceManager`, a trace and virtual boards, so it does not belong in `hid::`. The global names give no hint of where they are defined.

The plan is one namespace per directory: `app` for the command line and start-up helpers, `board` for the virtual board and its option, `boardlayer` for the layer wrapper, `window` for the form and colours, `panel` for the board panel, `trace` for the report trace, `hidraw` for the raw source. `hid` keeps `DeviceManager`. The signal watcher is a harder case. The natural namespace name would match its directory, `signals`, but Qt defines `signals` as a keyword macro unless keywords are switched off, so a `namespace signals` would be expanded by the preprocessor. I will rename the directory to `unixsignals` and use that as the namespace. The include path changes to match.

I could add `using namespace` or using-declarations at the top of main and keep the call sites short. I won't. That would undo the point in the one file where most modules meet, and it would make the mismatched names in main look deliberate. Writing the qualifiers out costs a few rewrapped lines, which is acceptable.

Three name clashes inside main need care. There is a local `QApplication app`, and the `connect` call passes `&app` as its context, yet later lines call `app::ParseCommandLine` and `app::Options`. There is a local `board::VirtualBoard* board`, which the panel lambda later passes to the panel. There is a local `std::unique_ptr<...> panel`, and then `panel::VirtualBoardPanel` appears inside the lambda. These all still compile, because lookup of a name followed by `::` ignores variables and finds only namespaces and types. I will still read each of these sites once more to be sure none uses an unqualified name that now resolves to the variable. The flow itself must stay the same: exit code 1 when there is no display, 2 on a bad bench file or a trace that cannot be opened, the signal watcher set up before the layer, and the form closed on termination or the program quit before any window exists.

The change spreads well beyond main. The check command's runner uses the same watcher, `BoardLayer::open` and `ReportTrace`, so it needs the same qualifiers. The `BoardLayer` header forward-declares `VirtualBoard` and `VirtualBoardOption`, and those declarations must move into a `board` block outside the `boardlayer` one. Inside the implementation, `OpenTraceFileOption`, `HidrawOptions` and `HidrawSource` will need `trace::` and `hidraw::`. Tests that build a `MainForm`, attach virtual boards or compare `colours::Red` need `window::` and `board::`. Every header and source in the moved directories gets its namespace wrapper, and the build files must list the renamed directory.

Since nothing should behave differently, the proof is that everything builds, including with Qt keywords enabled, and that the existing window, board and check tests pass unchanged apart from their qualifiers. The one new check I would want is a compile of a translation unit that includes the watcher header after Qt's headers. That pins down the keyword clash the rename avoids.